A championship run handles its event folders strictly one after another. Each event's replays are read and parsed before that event's pages are written and the next folder is touched, so a season with many events takes longer than it needs to on a multi-core machine. The run should go faster by overlapping this work. Console output, warnings and errors must still appear in event order, and failures must still surface in event order.

Right now run_championship loops over the directories and calls process_event_directory on each. That call lists and parses the replays, warns about adjustments that are absent from the event, checks the points configuration, writes the qualifying and race pages, and awards points, all on the console thread. Only the reading part is independent between events. Page writing, the pause prompt, season_presence and the standings depend on order. So I'm splitting the work into read_event_directory, which only reads files, and write_event_pages, which does the rest. The reading of the next events goes to a read_ahead pool sized by read_ahead::machine_threads(), capped at 16 events ahead so that parsed replays don't pile up in memory. The main loop waits on each index in turn.

The hard part is the console. Worker threads write to log_stream and error_stream, so those streams need to be thread_local. Each reading then runs under a console_capture whose record the loop replays before it acts on the result. That keeps the output identical even when a reading throws: its text is replayed first, then the exception is rethrown at that event's position. The "no race MPR" error has to move into the write step, carried by lacks_race, so that it still prints after the qualifying page is written.

Tests should pin down that the interleaving of log and error output, and the flushes, match the sequential run. They should also check that an exception in a later event still lets the earlier events' pages and output come first.